A dry run through describe_stream_pipeline should give the pipeline text for a stream id without playing anything. Today each launcher has to check a thread-local dry-run flag and carry its own describe-only path, and the splice launcher does this with a separate copy of its build code. That copy can drift from what a real start builds. I want the described pipeline built exactly as a real start builds it. It should register and claim nothing for good, send no SIGINT bookkeeping, and leave nothing running after the call.

Right now the dry-run module keeps three thread-locals: t_active, t_captured and t_description. Launchers ask dry_run_active() and call dry_run_capture(). start_splice_stream even returns early with its own gst_parse_launch of kSpliceDescription, runs its own registry checks, and never starts a worker. So the thing being described is a parallel path, not the real start. I'd rather move the mode onto the stream's registry entry. While a DescribeClaims scope lives on this thread, make_entry gives each new StreamEntry a shared description string, and describing() becomes true. The launcher then runs as normal, and at the point where it would set PLAYING, may_play() records describe_pipeline(pipeline) through set_description() and says no. That is also why make_entry is a friend: it has to copy t_describe into a private member. The pipeline text now comes from a pure function, with no capture state.

The registry must treat a describing entry as never run. insert_entry skips running and sigint_stream_added(). remove_entry skips sigint_stream_removed(). forget_entry drops the entry without keeping its health for status queries. The DescribeClaims destructor restores the previous t_describe, so scopes nest, and copies the text out. An empty string means nothing got far enough to be described. The splice worker has to tear down cleanly after complete_startup when may_play refuses. Tests should check two things: a claim made after the call is not describing, including after a failed description, and a second description of the same id still works.